Every class that lets listeners subscribe (the GPS reader, the weather plane cache, the current-weather cache) keeps its own listener list, locking and copy-before-notify logic. The copies differ and drift apart. One shared, consistent way to manage subscribers is wanted, so the behaviour stays uniform and the boilerplate goes away.

Right now CGps keeps a raw std::vector<CGpsAdviseSink*> behind its own CRITICAL_SECTION. The constructor initializes that section and the destructor deletes it. A private Sinks() copies the vector under the lock so SetFix, FirePosition and FireNotify can call sinks without holding it. Advise pushes the sink without checking for duplicates, and Unadvise erases it. The weather caches repeat the same pattern with their own local CLock helpers. CCurrentWeatherCache even dedups on Advise, which CGps does not. I want one CSubscribers<T> template in program/subscribers.h that owns its lock and offers Add, Remove and Snapshot. That is better than a shared lock helper alone, because the copy-then-call discipline lives in one place.

In CGps the member becomes CSubscribers<CGpsAdviseSink>. Sinks() and the critical-section setup and teardown go away, so the constructor can be defaulted. Advise keeps ignoring a null sink. It calls Add(sink, false) to keep today's no-dedup behaviour, then still reports the current fix. Callers of Sinks() switch to Snapshot(). A test should check three things: a sink can Unadvise itself during a callback without deadlock, the other sinks are still notified from the snapshot, and a sink advised twice is still called twice, matching the old push_back.